Reading a text file for a paste hands back its bytes exactly as they are on disk. An empty file, a file saved as UTF-16, or a binary with NUL bytes goes through without a word, and the paste then loses or garbles it. A UTF-8 file is not turned into the Shift JIS the table works in. The reader should refuse each of these cases with a message that names the file. For a NUL byte, the message should give the line as the paste counts lines. UTF-8 text, with or without a byte order mark, should come back as code page 932.

Today `ReadTextFile` returns `read.bytes` unchanged whenever the bounded read succeeds. Its test pins that down: CP932 bytes, a 200000-byte run of 'x', a NUL and "end" come back byte for byte, and an empty file comes back as an empty string. That is the gap. The caller is a paste, and a paste cannot use an empty text, UTF-16 text or NUL bytes. It either drops them or mangles them, and the user is not told.

In the reader I plan to run a check on the bytes before converting them. An empty file throws "は空です". A leading FF FE or FE FF throws the UTF-16 message, which tells the user to save as UTF-8 or Shift JIS. The first NUL throws "の N 行目に NUL バイトがあります". Text that passes goes through `FileTextToCp932`, so a UTF-8 file with a BOM comes back as the CP932 of its text. All three messages go through the existing `FileError` with the "ファイル <path>" prefix, so they read like the folder and size refusals. Checking here, rather than later in the paste, lets the error name the file. It also keeps the check out of the clipboard path, which already has its own notices.

The order of the checks matters. A big-endian UTF-16 file whose text starts with an ASCII character starts FE FF 00, so it holds a NUL in its third byte. If the NUL check ran first, that file would be reported as a NUL on line 1 instead of as UTF-16. The BOM test has to come before the NUL search, and the test should include a big-endian case whose third byte is NUL to pin that order. A binary such as an ELF header, 7F 'E' 'L' 'F' followed by a few bytes and then NULs, should land on the NUL refusal at line 1.

The line number has to match the way the paste cuts lines, or the message points at the wrong place. CR LF is one break, a lone CR is one, and LF followed by CR is two. I plan to reuse `LineNumberAt` from the lines code, which has its own table of these cuts, rather than count '\n' myself. The test cases should cover a NUL first (line 1), a NUL after CR LF and a lone CR (line 3), and a NUL after "\n\r\n" and a lone CR (line 4).

One test breaks for a reason unrelated to the feature. The size-limit test builds a sparse file of exactly `kMaxTextFileBytes`. A sparse file reads back as NUL bytes, so the new check would refuse it before its size could be checked. For the file that must be read, I plan to write real text in 1 MiB blocks of 'x'. The one-byte-too-large file can stay sparse, because the size refusal comes before any content is looked at. The call to `ReadBoundedFile` also loses its `LinkAtPath::kFollow` argument, so I still need to look at what the default does with links.

The byte-for-byte test becomes one that reads CP932 text back unchanged and reads a UTF-8 file with a BOM as its CP932 text. A table-driven test then covers every refusal and compares the full message through `RefusalOf`. Each case gets a `SCOPED_TRACE`, so a failure names its case.